On a short screen such as 1600 x 900, the map dialog of the stage editor can end up taller than the free area, or can open partly off screen. The OK and cancel buttons then sit at the bottom of a scrolling right-hand panel and drop out of sight. The dialog should open inside the screen's available area. OK and cancel should stay visible at the bottom right, beside the grid, however short the window gets. Everything above them should scroll instead.

Today OK and cancel are made by the same `button` lambda as Save, Load and clear, with `panel_` as their parent, at unit position y 580. The panel's height is fixed at `kPanelHeightUnits` (601), and the whole panel sits in a QScrollArea. When the window is short, the buttons scroll away with everything else. I want them parented to the dialog itself and placed below the panel's scroll area, in a fixed row at the bottom right. The lambda then takes a parent. The panel's height comes from its lowest child plus `kPanelMargin`, so the constant goes.

The window's placement also needs a fit. It has to shrink by the frame margins and move back inside the available geometry, and it must never grow larger than wanted. That is separate window-fit logic with its own tests, probably called from the dialog. My test should check several things. The frame geometry lies inside `availableGeometry` when the dialog opens. At 1485x874, 900x500 and 700x300, both buttons are visible and lie inside `dialog->rect()`. Both also lie to the right of `gridArea()`'s right edge.